When the description options window turns on the relay box, it has to find the image-jump window it just opened. Today it does this by searching its parent's children for a name it guesses. That breaks quietly if parenting or naming changes. Opening a registered option window should hand back the window it showed, so callers can use it directly.

Right now the context's open callback returns void, and TOptionWindows::Open returns only a bool. So TDescOptionFrm::RelayBoxClicked calls Context().open and then looks for the relay window a second way. It calls findChild on its parentWidget, using kImageJumpWindow plus "Window" and direct children only. That code depends on how the registry parents and names the windows it creates. If there is no parent widget it gets null. Open already has the window in hand from Window(name), so it can simply return it.

I'll make TOptionWindows::Open return TOptionWindow*, null for an unknown name, and make the callback in TWindowContext return the same. The lambda in the constructor then has to return Open's result, and the relay code takes the returned pointer directly. Any other caller that checked Open's bool should still work, because a pointer tests the same way, but they need a look. I'd test two cases. Open on a registered name returns the same pointer as Window(name), and that window is open. An unknown name returns null.